Several test files each build their own settings text that puts the relay listener on a free port, so that parallel tests do not collide on the default port. The copies differ slightly and are easy to get wrong. The tests should share one helper for this, so every form a test opens stays off the default relay port in the same way.

In this test file a local OwnRelayPort() returns a "[RelayServer]" section with Port set to FreePort(). Two tests pass it to FormFixture before connecting to a DemoServer. Other test files keep near-identical copies. Some are called iniWith and take extra content, one is an inline QStringLiteral, and FormFixture itself writes the same text when it is asked to. The shared support/helpers.h now offers iniWithFreeRelayPort(), which the other files are switching to, and it accepts optional trailing content. I delete OwnRelayPort, include the helpers header, and call iniWithFreeRelayPort() at both FormFixture sites.

I could just rename the local function, but then the duplication stays. The point is one definition that all the tests use. The Lines and ContainsMatch helpers here are specific to this file, so they stay local. The behaviour should not change. Each call still asks for a fresh free port per form, and the connection tests should still pass with the relay listener off the default port. Running the suite in parallel is the real check that nothing collides.